Tests that check that a cancelled image request stops in the image loader's queue currently sleep for a fixed time and hope the request got there. This makes them flaky on a loaded machine. The tests need a reliable way to wait until the requests are actually queued for a decoder.

Right now ImageLoader::enqueue either answers from the cache or hands a lambda to m_queue.async. Nothing tells a caller how many requests are still waiting for a decoder. So CellsScrolledAwayCancelTheirRequests waits 100 ms, and AViewThatGoesAwayCancelsItsRequest waits 50 ms, before cancelling. Either test can cancel too early, while the request is still on its way. Then it tests the wrong path, or it races.

I'll add an atomic counter, m_waiting, to the header. It goes up in enqueue just before the async call, on the cache-miss path only. It goes down as the first thing the queued lambda does, so it counts only requests a cancellation can stop before any file is read. It must be atomic because enqueue and the worker run on different threads. A public const waitingCount() reads it. I'm not asking WorkQueue for its length, since the queue probably knows nothing about cancellation or cache hits.

The tests then replace the sleeps with qWaitFor. The grid test waits until the waiting count is at least early.size() minus the three decodes already started. The thumbnail test waits until the count is exactly 1.